The single-byte codec tables (ISO-8859 parts and CP1252) expose their encode/decode lookups through a private trie type that lives next to them. Other parts of the codebase already use a shared bitmap trie in the base library. These tables should expose that shared trie type too, so there is one trie type for single-byte lookups instead of a parallel one.

Right now this header includes the local SingleByteTrie.h. iso8859EncodeTrie returns a SingleByteTrie pointer, or null for a part without a table. cp1252EncodeTrie and cp1252DecodeTrie return SingleByteTrie references. Another header nearby already includes a local BitmapTrie.h, so a bitmap trie type exists alongside the single-byte one. I want both headers to use the one in base, included as "../base/BitmapTrie.h". BitmapTrie has to offer the same surface the callers use, namely lookup(u) and the kUnmapped sentinel. Since this is a type swap, I keep the accessor names and their null-or-table behaviour exactly as they are.

Everything that names the old type has to change with it. That means the definitions returning kIso8859EncodeTries and the CP1252 tries, and the single-byte filters that compare against kUnmapped and hold a trie pointer. It also means the table test, whose encode variable is a SingleByteTrie pointer. The static trie arrays probably need their declared type changed as well, and I still need to check that. The existing CountsAndSamples test should keep pinning the mapped counts per part: 249 for part 3, 211 for part 6, 250 for part 7 and 218 for part 8. That makes it a fair guard that the lookups behave the same.